The poll console's Date column does not follow the system locale the way the main window's does. Under the C locale it would print something like "13 12 2026", which the export cannot read back. The console should write dates in the same readable short date format the main window uses for that locale, so console output and the exported files agree.

Right now main in the console tool reads the options and calls run without ever setting the short date format. Whatever date text the tool writes therefore comes from the engine's default, not from the locale. The main window probably already derives its format with localeShortDateFormat(QLocale::system()) and hands it to setShortDateFormat. I'll do the same at the top of main, before run, so every row is written with it. I'll guard it with TIDEMARK_LOCALE_DATES, since the machine layer may not always be built in. I'm not writing a separate locale lookup for the console, because that would drift from the main window.

The mapping itself should turn month names and odd years into numeric forms that the export can read back. The results sorter also needs to recognise dates that use separators other than "/".

The test should run the console under several LANG values with LC_ALL, LC_TIME and LANGUAGE unset. It should check that the output has a line starting with today's date in d/M/yyyy for C.UTF-8, dd.MM.yy for de_DE.UTF-8 and M/d/yy for en_US.UTF-8.